The example drawing in the comment at the top of report.hpp is not checked by any test, so it can quietly drift away from what draw actually produces. I want a test that builds exactly the report that picture describes and asserts that the output matches it character for character. That way the header stays trustworthy documentation.

The header of report.hpp shows a sample rendering: an E0308 "mismatched types" error over a three-line snippet. It has a primary caret label under `width` saying "expected a number", a secondary dash label under `height` saying "declared here as text", and a trailing note. Nothing ties that picture to draw. The other tests in this file, such as ReportTags, build reports through report_of, but none reproduces the header example. So I'll add a test that constructs the same Report directly, setting code, message, two labels and a note, and compares draw(r) to a raw string literal holding the picture.

The spans have to match the columns in the picture. In the header, `width` runs from line 3 column 7 to column 12 and `height` from column 15 to column 21. Position::of_line_col sets both ends, and the second label takes Label_kind::secondary so it is drawn with dashes and not carets. The expected text needs to pin down a few things: the " --> main.calc:3:7" locator, the gutter width for a one-digit line number, the message for the secondary label staying inline while the primary message drops below behind a "|" connector, and the "= note:" line. If the comment and the real output disagree, I will probably need to update the comment too.